When a company database's name begins or ends with a blank, the main window lists it correctly, for example " EMPC ", but choosing that entry opens the database "EMPC" instead. If both exist, the user sees the other company's values and declares the other company's data without noticing. A listed name should always mean the database with exactly that name, both for the values it fills in and for the declaration it writes.

Today the window shows " EMPC " as the list entry, but clicking it fills the fields with the NIF 509999999 and parameters "4321", "233333333", "244444444", which come from "EMPC". The existing test even pins that down as intended. Somewhere between the entry's text and opening the database, the name is probably being trimmed. It may be trimmed in more than one place, since the batch tests also pass " EMPA2 " and expect it to reach "EMPA2". I could reject names with surrounding blanks, or warn when two names differ only by blanks. But such databases really exist, and any trimming merges two distinct databases. So the name has to stay untouched from the list through the run, in the window, the batch and the command line. I still need to find and check each place that trims. The batch fixture's " EMPA2 " then has to become "EMPA2", because otherwise it names a database that doesn't exist.

The test should create both " EMPC " (empresaA) and "EMPC" (empresaB). It should click the first entry and expect empresaA's parameters. Then it should run a real declaration: set the next file through RespostasTeste, press btFx1, then btConf. I expect exactly one message, and its "Empresas declaradas:" line should carry the name with its blanks, which gives a double space. The written file should contain a value from empresaA's records, "123456789", and not one from empresaB's, "345678912". That way the run is pinned as well as the displayed values.